Every HTTPS exchange that relies on the system's trust store is slower than it should be. With no CA file given, the transport verifies the server against the system's whole certificate bundle, so each exchange parses every certificate in it. We want such exchanges to read only the issuer the server's chain actually needs, looked up in the system's folder of certificates. An explicitly given CA file must keep working exactly as before. The folder should be configurable so that tests can point it elsewhere.

Today `transferir` sets `CURLOPT_CAINFO` only when `certificadoCA` is non-empty. Otherwise it leaves curl on its default, which is the system bundle file. As the comment I plan for `PedidoHttp` puts it, that bundle costs a parse of every certificate on each exchange. A hashed certificate directory avoids this: with `CURLOPT_CAPATH` the TLS library looks up issuers by subject hash and loads only the ones a verification needs. I'll add `pastaCertificados` to `PedidoHttp`, defaulting to /etc/ssl/certs. When no CA file is given, I set `CURLOPT_CAPATH` to it and explicitly null `CURLOPT_CAINFO`, so the built-in bundle isn't still read alongside the directory. When a CA file is given, only `CURLOPT_CAINFO` is set, as now. I keep the UTF-8 `QByteArray` alive for the whole transfer, as the existing `ca` buffer already is.

One edge case matters: the folder must contain hash-named links, or lookup finds nothing. For the system folder I'm relying on the distribution's packaging to have created them. That and the exact /etc/ssl/certs path are probably distribution-specific and worth a look wherever the app runs.

The test builds two temporary directories. One gets a copy of the sandbox CA plus `openssl rehash`, and the test asserts that command succeeds. The other stays empty. It then posts to the sandbox four ways. With no CA file, the exchange succeeds using the rehashed folder and fails using the empty one. The sandbox CA file succeeds even with the empty folder. A different CA file fails even with the good folder, which proves the folder is ignored once a file is given.